A region of disjoint rectangles (clip or dirty region) can break into hundreds of slivers when many rectangles are added in a frame. Every later addition and every drawing pass then walks all of them, which costs CPU even when idle. Its rectangle count should stay bounded, at the price of repainting a bit more.

Today addRect keeps the rectangles disjoint by cutting the new rectangle around every existing one and appending whatever is left. Nothing ever merges pieces back together. A dirty region fed many overlapping rectangles per frame therefore grows without bound, and each later add costs work for every stored rectangle. I want a cap, kMaxRects = 32, with a private coarsen() that runs whenever an add pushes rects_ past that number. I prefer this to exact merging on every add because it keeps the common small case cheap.

coarsen() first rejoins pairs that together form exactly one rectangle. If more than kMaxRects / 2 rectangles remain after that, the region collapses to bounds(). That gives up some precision, but it leaves headroom before the next coarsening. The header needs <cstddef> for std::size_t.

In the same pass, addRect skips an r that an existing rectangle already contains. It also drops existing rectangles that r covers whole, and it skips rectangles that do not overlap r. A test should check the following: after many disjoint adds the count never exceeds kMaxRects. Adjacent slivers rejoin into one rectangle. A region that cannot rejoin becomes its bounding box. The covered area never shrinks.